The document commands for new, open and close hold a reference to the navigation tree and reload or reset it themselves. They should stop depending on the tree and instead announce when a database has been loaded or closed. Whoever owns the panes can then decide how to follow, and the commands can be built and tested without a tree.

Today CDocumentCommands takes a CLeftView& in its constructor and keeps it as m_tree. After NewDatabase or a successful open it calls LoadAllData, and after CloseDatabase in CloseCurrent it calls ResetTree. That ties the file-level commands to one concrete view. The header must forward-declare CLeftView, and the implementation must include the tree's header. I drop the tree from the constructor and the member. In its place I add two signals, databaseLoaded and databaseClosed, next to the existing stateChanged. They are emitted at exactly the points where the direct calls sit now, so the ordering against SetTitle and AddRecentFile is unchanged. I don't fold this into stateChanged because that signal also fires for recent-file changes and carries no meaning about load versus close.

The main window (probably) and the test fixture have to connect the new signals to CLeftView::LoadAllData and ResetTree themselves. A test should check that opening fills the tree and closing empties it only through those connections. It should also check that a cancelled close emits nothing.